When the app is offline, the delivery-note (LS) list shows cached data as if it were fresh. The user cannot tell that the rows are an old copy or how old they are. The list should say when its contents come from the cache and their age, the same way the apartment, meter and reading lists now do.

Today GetLSBloc::handle awaits repository->getLSListe(filter, refresh) and gets back a bare shared_ptr<LSResponse>. That pointer is stored in m_response whenever it is non-null. The repository's list fetches now return a reply object instead of just the pointer. That reply carries the list in its list member, plus whatever OfflineNote.h's offlineNote() needs to describe a cached copy. So this call no longer matches the new return type, and the staleness information would be thrown away even if it did.

I follow the pattern used in GetWohnungBloc and GetZaehlerBloc. I keep the reply, still check self right after the co_await, and then bind answer to reply.list so the switch below stays unchanged. Next to m_response I call setOfflineNote(::offlineNote(reply)). I do this only when an answer arrived, so an empty result does not clear a note that is still valid. The global qualifier matters because the bloc probably has its own offlineNote accessor through SearchableList. setOfflineNote emits offlineNoteChanged only when the text actually differs. A test should check that a cached reply sets a non-empty note, that a fresh reply clears it to "", and that a null list leaves the note as it was.